The benchmark times opening a full document through the window with the repaint included, but it does not say how much of that time is the repaint alone. A slow result cannot be pinned on the open itself. Report the cost of one whole-window repaint beside the open timing.

Right now the benchmark measures openMs by opening the project through the window and calling w.repaint() inside the same timed lambda. It reports that figure against an 8.0 ms limit. Painting the whole window costs about as much with nothing opened, so I can't tell from openMs whether time is going into reading the document or into painting. That matters because other work changes how the document is read and how the panels are put back, for example keeping sheet texts from handlers.

I'll time w.repaint() on its own with bench::medianMs, taken after the open so that it paints the same loaded window. I'll print it as an indented "of which" line under the open report, to one decimal in ms. It is information only, not a new pass/fail limit, so the ok condition stays on saveMs and openMs exactly as before.